On a high-latency host, each connection still sits idle for one round trip between the end of one answer and the start of the next. Growing requests reduces how often this happens, but it still happens. The download should keep each slot reading through that gap without adding parallel streams. It should also behave as before on loopback or LAN hosts.

Today fetch_once builds the PieceQueue with plan.connections and only later clamps the connection count to the number of pieces, with a minimum of one, before calling run_connections. That means the queue and the runner can disagree. It also means the queue cannot serve more connections than the plan's count. The queue is now meant to treat the plan's connections as slots and to serve a spare connection beyond them. The spare sends its next request while a running span comes near its end, and the slot then keeps reading without an idle round trip. Growing requests further would not remove that round trip, and it is capped by the read-ahead anyway.

So I compute the clamped count once, as slots, and pass it to the queue. The number of tasks to run then comes from the queue through queue.connections(). The queue adds the spares, and the runner never guesses on its own. When a plan has zero pieces the result stays at one slot. Tests should check that on a loopback host the spare waits and never opens a stream of its own. They should also check that cuts happen only when fewer than `slots` spans are in hand, and that the run finishes with slots plus spares tasks.